When the batch check follows bit slips through a batch, it ignores where the next sync codeword was found whenever that spot is more than a few bits from in step. It also lets the reading end anywhere at the price of one ordinary slip. A slip in the last codewords can then go uncorrected, and addresses get read off. The reading should end where the next sync codeword really was. If it cannot, it should end as close to that as it can.

In checkBatch, endCost adds a term for the last codeword when the batch is full and the next sync codeword came within kMaxSlipBits + 2 bits of in step. A reading that ends elsewhere only pays kCostSlip plus kCostSlipExtraBit per extra bit, the same as any move. So the path can stop off the sync position whenever that is cheaper. A sync codeword found further out is ignored entirely. That sync codeword is the one piece of evidence for a slip in the final codewords, which the batch alone cannot show, so it should carry more weight than an ordinary move.

I will treat any known offset (nextSyncOffset != kUnknownOffset) as the required end. A reading that does not end on it pays kUnreachable / 4 per bit of distance. That is large enough to beat any ordinary path cost but presumably keeps the sum below overflow, and it still ranks readings by distance. A slip wider than the tracked readings then ends on the nearest one. Callers must now pass the offset, or kUnknownOffset when no sync follows. The test helper receiveAll does this, and a test should pin down that a late slip is followed into the next sync.